The start-up test that checks each delegate is released after its routine is handed over is fragile. It scans forward from the handover call and stops at the first call that can fail, expecting that to be the RuntimeUnlockObject release. A late start-up hook now runs between the handover and the release, so the scan stops early and the test fails. The test should find the matching release call even when other calls come before it. Separately, several single-statement assertion `if`s in the test files should get braces.

Today the loop in AWholeRunStartsTheEditorQuitsAndExitsZero starts just after the call index of _RuntimeSetExceptionHelper and of _RunFrameworkInitialization. It advances until it reaches a call marked canFail, then asserts that call is RuntimeUnlockObject with a nonzero argument. Calls that can fail can come between the handover and the release, probably from the late start-up hook that _RunFrameworkInitialization receives as _LateStartup. When one does, the loop lands on the wrong call. The fix is to scan by name for RuntimeUnlockObject. I keep the EXPECT_STREQ afterwards as a check, and I update the comment to say the hook runs in between. Tightening the canFail rule would tie the test to the hook's internals, which is worse. Searching by name does lose one strictness: it no longer proves that nothing fallible comes first. The test still pins down a nonzero object being unlocked after each handover and, per the comment, before the event loop starts.

One edge case: if no unlock follows, the scan walks off the end of the recorded calls. I need to check what RuntimeProbeCallAt returns there, because a null result would crash the test instead of failing it cleanly. In MainFailures I also add braces around the single EXPECT_EQ under `if (!c.started_app)`, the same brace cleanup that goes into the sibling test files.